The link label ignores right-to-left layout direction. In an RTL application or form, its icon still sits at the top left and the caption lines start from the left. That looks wrong beside mirrored text. The label should mirror itself instead: the icon at the top right, and each caption line ending beside it.

The label today paints a glossy icon (ball, triangle down or up) at the top left with the caption lines beside it. It lights the icon on hover and brightens it on press. Nothing in its protected overrides reacts to a change of layout direction. It handles paint, resize and show events, so whatever layout it computes probably comes from those paths and assumes left-to-right. I want the icon placed at the top right when the layout is RTL, with each caption line right-aligned so it ends next to the icon. The bubble button and the balloon shape get the same treatment, so the controls behave alike.

Mirroring only inside paint would miss direction changes that happen after the widget is shown. I'll override changeEvent so that a LayoutDirectionChange recomputes the icon and text rectangles and then repaints. The hit area for hover and press probably depends on those same rectangles, so it needs a look too. Tests should set the direction both before and after showing, in both directions. They should check the icon position, the line alignment, and that hovering over the mirrored icon still lights it.